The stored profile list writes each slot row as the working profile's bare path, with no extension. The slots' rows should instead be stored as the working profile's folder and name with ".kyl". Rows for ordinary files should still keep their file exactly as chosen, so they read back as the same file. In the dialog, the three slot rows should show distinct slot names instead of the same working-profile name.

Today StoredEntries writes "PROFILE00" as the row count and then, for each row, the full path of rows_[i].file as it stands. For slot rows (slot >= 0) that path is the working profile's path, which has no ".kyl". So the stored entry is something like "/data/$Profile0" rather than a profile file name. I'll keep file rows untouched, because a user may have picked a file with another extension and it must read back as that same file. For slot rows I'll rebuild the name as parent_path() / (stem() + ".kyl"). Using stem rather than simply appending ".kyl" means any existing extension is replaced, not doubled.

The header comment should say the slot entries carry ".kyl" and that reading skips them. The dialog's ShowRow should label the slot rows PROFILE_1..3, since they would otherwise look identical. Tests should pin "PROFILE01" to "/data/$Profile0.kyl" and check that parsing still yields only the file rows. The dialog test should expect the working path plus ".kyl" for stored entries 1–3 and the slot names in column 1.